The EVTX benchmark suite covers whole-file decoding, an hourly query run and the densest-day load, but nothing measures the records checksum on its own. That checksum runs over every chunk the decoder reads, and there are now two ways of computing it: a plain table-driven one and the path the decoder actually takes, which may use a faster folded method when the CPU supports it. We want a benchmark that puts the two side by side on one realistic chunk. It should also report which method the decoder path really used, so regressions or a missed fast path show up.

Today the benchmark file has three cases: BM_DecodeAllRecords, BM_EvtxHourlyRun and BM_EvtxDensestDay20Entries. All of them time whole pipelines, so the checksum cost disappears into file reading and record parsing. I want one small case that times only the checksum. It should run over a buffer the size of a chunk's record area, 65536 minus 512 bytes, so it matches what the decoder hashes per chunk. I fill the buffer with a cheap deterministic pattern, i * 131 >> 3, rather than zeros. That keeps the data non-trivial without pulling in a real file, so the case needs no fixture.

I make it a single function with one argument: 0 calls evtx::detail::crc32Portable and 1 calls evtx::crc32, the entry point the decoder uses. A single parameterised function keeps the two rows next to each other in the output and guarantees they hash the same bytes. I add each result into a running sum and pass it to DoNotOptimize so the compiler cannot drop the calls. SetBytesProcessed gives a throughput figure, which reads better than microseconds alone. The label matters. On a machine without the folded path, row 1 also computes with tables, and that row must not look like a fast path that somehow got slower. So I label it using evtx::detail::crc32Folds(). This needs including evtx/crc32.h.

I register it with Arg(0)->Arg(1) in microseconds and let the framework choose the iteration count, because one chunk is far too quick for the fixed iteration count BM_EvtxDensestDay20Entries uses. The header comment also needs a line describing the new case. Beyond the benchmark itself, a separate unit test should check that both implementations agree, since this code only measures speed.